When the trend chart's range moves on by whole columns, the redraw starts at the first changed column and repaints everything to its right. The image should instead shift left, and only the newest columns, plus the oldest ones where a line lost its first segment, should be repainted. That keeps each reading cheap to draw.

Right now RasterView has only firstColumn. DrawPolyline leaves every column left of it untouched, so a redraw can only repaint from some column through to the right edge. When the range moves, the old points move left by a whole number of columns. The image can then be moved with them, and the right edge needs drawing. The left edge changes too, where a line's first point dropped out. To draw just [0, leftEnd) I need an upper bound as well. I am adding endColumn and defaulting it to the int maximum, so existing callers still write up to the image's right edge.

The rasteriser's Canvas gets a matching end, clamped to the image width. Plot, the windowed Bresenham step and the column run all have to test both bounds. Segment should skip a segment that lies wholly outside the window. A test should show that drawing [a, b) and then the rest gives the same pixels as one whole drawing, including segments that cross either bound and a full-height column at b - 1.